In the free-draw scene, badge 13 is awarded as soon as a slot is picked in the load/save pop-up, before anything happens. A save whose picture fails to write still earns the badge and still plays the ordinary click, so the child hears success when nothing was saved. The coloring book has the same problem. A save should earn the badge and the click only once its picture is actually on disk. A failed save should give the dead click instead. Loads, out-of-range picks and the overwrite question should still earn the badge as they do now.

Right now `A7FreeDrawScene::LoadSave` calls `AwardBadge(GameBadge::Badge13)` before it even checks the slot. On the save path it queues `QueueClick(kItemPlain)` whenever the save is unconfirmed. It then either asks about overwriting or calls `SavePicture`. `SavePicture` returns false when `WritePicture` fails, but `LoadSave` ignores that value. So by the time we learn the write failed, the badge and the happy click are already committed, and neither can be taken back. The praise counter does sit behind the success check, so that part is already correct. The coloring book's `LoadSave`/`SaveSlot` has the same order and an identical copy of the praise code.

The fix is to decide up front whether this call will actually write. That is true when the tool is the save index, the slot is in range, and the save is either confirmed or the slot is empty. Every other case keeps today's behaviour and gets the badge immediately: loads, out-of-range picks, and a save that stops at the overwrite question. For a save that writes, the badge and the click are deferred until after the write.

I'll make `SavePicture` take `confirmed` and return nothing. After the write it answers the save, which means:
- on success, award the badge and give the click, unless `confirmed` is true, because the overwrite pop-up's yes already clicked;
- on failure, give the dead click and no badge;
- on a confirmed failure, stay silent.

After answering, the slot word and the praise happen only on success, as now. The bool return has no remaining use, so I'll drop it. Any other caller of `SavePicture` still needs a check.

I could keep the answer inside `LoadSave` by reading the bool back there. I prefer putting it next to the write and sharing it through the painting base class. The overwrite question (clip, pending slot, pop-up), the badge award, the save answer and the every-third praise are written out twice across the two scenes. Moving them into `A7PaintingScene` also lets this file drop `TabletDevice.h` and the two praise constants. The coloring book scene gets the same rework, including calling `SaveSlot` with `confirmed`, and its header comments need updating.

Edge cases:
- A slot with a picture and no confirmation still clicks, asks, and earns the badge right away, since asking counts as a choice.
- An out-of-range slot earns the badge and closes the pop-up as before.
- The praise counter advances only on successful writes, so a failed write doesn't shift which save gets praised.

A test should force `WritePicture` to fail on an unconfirmed save to an empty slot. It should then hear the dead click, see no badge 13, no praise, and an unchanged `freeDrawSlotTool` entry. A successful unconfirmed save should produce one click and the badge. A confirmed overwrite that succeeds should give the badge and no second click. A confirmed one that fails should give neither. Three successful saves should queue exactly one praise, with a failure in between not counting toward it.